The admin tool has no way to look after the reference population database that the library's name and EGN checks read. An operator can only build one as a side effect of seeding. A separate `population` command is wanted so the population store can be managed on its own.

The admin entry point dispatches on the first argument by comparing it to fixed names: init-db, seed, user, export, backup, restore. Each name forwards to a Run* function that takes the argument list and the output streams. Today the population store is only written through seed's --population option, which writes it after the cards. So the store cannot be built or refreshed on its own, and this matters because the client now looks for population.sqlite beside a local register.

I'm adding one more branch that forwards "population" to RunPopulation, which is declared in a new header. Its signature matches RunSeed, (args, out, err), because it needs neither stdin nor the tty flag. The order of the checks doesn't matter, since every comparison is exact. The help text for the admin tool probably needs a new entry too, and the build has to compile the new source. A test should check that "population" reaches the new command and that the commands that already exist still dispatch as before.